This file, and a couple of test sources that go with it, do not match the layout the project's formatter produces. Running the formatter over them rewrites several lines, so any unrelated edit to these files picks up layout noise and reviews get harder. Bring them in line with the formatter's output without changing any behaviour.

In UseBase14Widths, the Times width-table choice is a nested ternary split across two lines, with the second branch hung under the colon. The formatter would rather break after the assignment's equals sign and keep the whole conditional on one continuation line within the column limit. In CodeWidth, the BuiltInByCode test and its else-if on code.Text.size() == 1 each put the assignment to w on the same line as the condition. The configured style probably forbids short if statements on one line, so each body goes on its own indented line. Both edits are whitespace only. The bodies stay unbraced, so I have to check that the else still pairs with the BuiltInByCode test and that w keeps its -1 default, with MissingWidth returned when it stays negative.

I could wrap these spots in formatter-off markers or loosen the config, but the formatter's output is clean enough, and suppressing it would keep the drift. The test helpers need the same pass. That means the PDF body generator's three-line object lambda and its long string concatenations, and the FontPage resource string, which should go to one argument per line. No test needs to change. The existing suites should pass untouched, and the formatter should then report no differences in these files.